The Encoder cannot emit CBOR string references (tag 25), so a document that repeats the same keys or byte strings many times carries every copy in full. It also cannot share values that appear more than once. Both should be available as Encoder options, and default output must stay exactly as it is today. Separately, the guard that limits nesting depth can only report an error by throwing. Code that reports errors through return values, such as the decoding path, therefore cannot reuse it. The limit and its RecursionError wording should still hold everywhere.

At present most strings and byte strings reach the sink through write_text_of. It is written inline when shorter than kSegmentFrom, which is 512, and as a segment that holds a reference to its owner otherwise. The std::string_view overload in Encode writes inline directly through cbor_inline::write_string. None of these paths has any memory of what was written before, so string references have nowhere to hook in. I want one decision point that every string passes through.

My plan is to give Sink a pointer to a StringWriter, a table of the strings written so far. It is null unless the Encoder asks for references. Both write_text_of and a new write_text_copy test that pointer first and send the string to write_referenced when it is set. That function emits tag 25 for a string seen before. Otherwise it writes the string and keeps it for later references when it is long enough. When the pointer is null, the old inline or segment choice stays unchanged, so plain encoding keeps its cost apart from one pointer test. The string_view operator sends strings through write_text_copy only when kDumps is false. The dumps path keeps writing inline directly, probably because it never carries Encoder settings. Passing a null owner means the bytes are copied, and write_referenced has to honour that. I also need to check in references.cpp how the tag 256 namespace is opened, and how the length cut-off depends on the index, since a reference must not cost more bytes than the string it replaces. Value sharing gets a declared written_before on Encode. It writes a reference for an object already seen, or marks the next shared index. The call carries a SharedWriter that is null unless sharing is on.

The nesting bound is the other half. StackBound::check and the NestingGuard constructor throw PythonErrorSet, and beyond_floor, raise_too_deep and ask_interpreter all throw. The decoder is moving to null-with-error-set returns: ascii_text and copy_if_ascii no longer go through made(). So I am changing the primitives to return bools. within() returns false with RecursionError set, too_deep() sets the error and returns false, and ask_interpreter and beyond_floor report the same way. enter_nesting and leave_nesting become free inline functions that both sides can call. NestingGuard keeps its throwing behaviour on top of them for the encoder. It now stores a StackBound reference instead of caching the thread state, because leave_nesting gets the thread through stack.thread(). beyond_floor compares stack_pointer() with thread_stack.low, matching the other checks. I am adding room() so callers can see how much stack is left above the floor. It returns UINTPTR_MAX when floor_ is 1 or less, meaning no bound, and 0 at or below the floor.

There are edge cases in the accounting. Under VANTRA_RECURSION_COUNT, enter_nesting only decrements remaining when it is positive. Otherwise it falls back to enter_recursive_call, and leave_nesting always increments. That is the same pairing as before, and it needs checking against what enter_recursive_call does on success. Under VANTRA_INTERPRETER_STACK_LIMIT nothing is taken, so leaving does nothing. ask_interpreter must still clear the interpreter's stack-worded RecursionError and replace it with ours, while any other error passes through unchanged.

Tests should cover the following. With references enabled, a repeated long string or byte string comes back as tag 25 and round-trips to equal objects. Short strings stay literal. Strings of 512 bytes or more, which would otherwise be segments, are still referenced correctly. Output with references disabled is byte-for-byte what it was. Deeply nested input still raises RecursionError reading "maximum recursion depth exceeded while encoding a CBOR object". After that error, and after a successful deep encode, the recursion counter is back where it started.